When the runtime shows an error, the terminal line today is only the raw message text. Much of that text is the runtime's own Japanese (or Chinese) wording, which many users cannot read. Nothing says which script builtin raised the error or where in the script it was called from. Multi-line messages also break across terminal lines. I want each shown message printed as one terminal line, with an English meaning for the runtime's known texts. When a builtin reports the error, the line should also carry the builtin's script name, followed by the script file, line and function of the call. That should hold even when the work runs on the main thread for a script thread. It matters because it makes game failures diagnosable without reading Japanese or guessing the call.

Right now a shown message reaches the terminal as its text alone. The runtime's own texts, such as 画像ファイルの読み込みに失敗しました or ファイルの作成に失敗しました, carry no English. Nothing ties the message to the builtin whose handler reported it. trap_dispatch_with knows the entry's name and the VM context (pc, frame and stack registers) at the moment it calls the handler. But that knowledge is gone by the time the message sink runs.

I plan to record the call in a thread_local that a scoped guard sets and restores, so nested scopes give back the outer mark. The record holds the builtin name and a describe function pointer, so the script places are worked out only when a message is actually shown, not on every builtin call. Trap dispatch copies pc, frame and stack into a derived record, because a handler may replace or free the context. I prefer this to threading a site parameter through every report call, which would touch every handler. One thread-local pointer is enough.

The catch is run_on_main_thread. The operation runs on another thread, so that thread's thread-local mark would be null. The queued Call has to capture the caller's current_builtin_call(), and serve_main_thread_calls then has to reinstate it with a scope around fn. For the gloss, I match a fixed part of the text that no argument changes, searching a table in order. A longer key has to come before a shorter key it contains. ファイルの読み込みに失敗 sits inside 画像ファイルの読み込みに失敗, so the image gloss must be listed first. In the formatting, "\r" is dropped, and an inner "\n" becomes " | " but a trailing one does not. The bracket shows the builtin and gloss together, or whichever one alone is known, and is omitted when neither is. The describe output follows the line feed.

Tests should pin several things. The image text must win over the plain file text. The font fallback sentence must get its gloss. Unknown text and empty text must gloss to "". The terminal line must match exactly with a site, without one, and with no gloss. Last, the scope must nest and restore, and another std::thread must still see null while a scope is active.